Attachment names that mail clients write as RFC 2047 encoded words or in RFC 2231 form (filename*=, split into numbered pieces) arrive today as raw, lower-cased text instead of the name the sender gave. Saved attachments therefore get mangled names. They should come out decoded to UTF-8, in their own case.

Today TMIMEInfo::FileName holds the Content-Disposition filename lower-cased and nothing more. An encoded-word name such as =?utf-8?Q?Pr=C3=BCfbericht.pdf?= stays as literal escape text. A filename*= parameter, with its charset'lang' prefix and percent escapes, or split across filename*0*, filename*1 pieces, is probably not picked up as a real name at all. I'll add DecodedFileName(disposition), which returns UTF-8 when either encoded form is present and an empty string otherwise. The analyser uses it when it is non-empty and falls back to the lower-cased plain value. Decoded names keep their case, because lower-casing non-ASCII UTF-8 bytewise would break them. The field comment has to say so.

Edge cases the test should pin down:
- encoded words both quoted and unquoted;
- adjacent encoded words joined with no space;
- a charset carrying a *lang suffix;
- koi8-r and iso-8859-1 conversion;
- empty charset in filename*='';
- bad percent escapes left as written;
- an unknown charset keeping its bytes;
- a broken or unterminated encoded word falling back to the lower-cased plain name;
- a plain name containing =?x?= staying lower-cased.

The test needs the charset tables loaded.